Runtime positions are wrong for some statements. When a statement sits on an indented line, several of them report column 1 instead of the column where the statement actually starts. The affected cases include the statement that resizes a runtime-managed array, the image-pixel load and update calls, and the index range check inside a call that passes a parameter array row. Errors and debugger stops therefore point at the start of the line rather than at the statement. Every statement should carry its real starting column, consistent with the statements that already report it correctly.

The emitted C passes a file name, a line and a column to ZavikBasicRuntime_Statement and to the checked runtime helpers. In the resizable-array test, the statement on line 9 already reports column 5, and its ResizeArray call reports column 9. On lines 10, 12 and 13, though, the statement record and the ResizeArray, LoadImagePixels and UpdateImagePixels calls all say column 1. The same happens for the IndexInRange check on line 3 of the parameter-array test. These lines are indented by four spaces, so column 5 is the true start. The likely cause is that these statement kinds take their position from the start of the line, or from a default, rather than from the token that begins the statement. I still need to find where the parser records that position for each of them.

The runtime is changing alongside this. ZavikBasicRuntime_Statement becomes a macro that builds a static const position record for each statement and stores only a pointer to it. That makes correct constants matter more, because each record is fixed once and a wrong column stays wrong for that statement. I want the fix at the point where the position is captured, so that the statement call and the helper calls on the same line agree. Adjusting columns in the emitter would be the wrong place. Expression-level positions, such as the 9 on line 9, should stay as they are.

The tests should pin the column of every statement call and helper call on indented lines to the statement's first column. That means 5 on lines 10, 12 and 13, and 5 for the IndexInRange check on line 3. The existing column 5 on line 9 and the column 9 for the line-9 ResizeArray should stay unchanged, to guard against regressions.